On a Windows system whose code page is not Japanese, the program's windows show their Japanese text garbled, and the Japanese UI font cannot be found by its name. Captions, control texts and the font face name are Shift-JIS, but today they reach Windows as bytes in the system's code page. They should reach Windows as proper Unicode, so that windows are Unicode windows and the intended Japanese font is picked up whatever the locale.

MakeFont fills a LOGFONTA and copies the Shift-JIS face string straight into lfFaceName with lstrcpynA before calling CreateFontIndirectA. Windows reads those bytes in the active code page. So on a non-Japanese system a name like ＭＳ Ｐゴシック turns into some other string and font matching falls back. The fix is to move to LOGFONTW, convert the face with WideFromShiftJis, copy it with lstrcpynW and call CreateFontIndirectW. The alternative, keeping the A functions and relying on SHIFTJIS_CHARSET, doesn't help, because the charset field doesn't change how the face-name bytes are decoded. WindowTextDC should also ask for WM_GETFONT with SendMessageW so it matches the rest of the code.

This only makes sense if the whole window layer changes together. Form class registration, control creation, FitToText's DrawText, and version reading all need to go to the wide functions. Otherwise some windows stay ANSI and their text still goes through the code page. lstrcpynW stops at LF_FACESIZE characters, and that count now applies to UTF-16 units rather than bytes. A test should check that the forms and controls are Unicode windows, that the caption reads back as the expected UTF-16, and that the created font's LOGFONTW has the face ＭＳ Ｐゴシック with SHIFTJIS_CHARSET.